On Windows builds tested under Wine, tests that run a helper program through the shell fail now and then on a loaded machine. Sometimes the pipe cannot be opened at all. Sometimes cmd.exe reports the program as not recognized (status 9009) even though the program is there. The failure then shows up as an ordinary bad exit status, with no hint of what went wrong. These spurious failures should stop. When starting or waiting for the program really fails, the test's error output should say why.

Right now runCommand opens a pipe with _popen or popen, appends the output to `out`, and on Windows strips carriage returns and returns _pclose's result. If the pipe cannot be opened, it returns -1, which is the same value the POSIX branch gives for a child that did not exit normally. A failed start therefore cannot be told apart from a crash. Nothing is printed, and errno is lost.

There are two separate symptoms under Wine. One is _popen returning null. The other is cmd.exe exiting with 9009 because it briefly fails to find a program that does exist. In both cases the program never ran, so nothing a test looks at has happened, and running the command again is harmless. I'll move the single attempt into a helper in a detail namespace. It returns std::optional<int>, with nullopt meaning the shell could not be started. That keeps "could not start" apart from real statuses internally, while the public function still returns a plain int: -1 when the command could not run or did not exit normally. On a failed start the helper prints the command line and strerror(errno) to stderr. On Windows it does the same when _pclose returns -1.

The retry lives only in the Windows branch. It makes up to three attempts. Each attempt reads into its own scratch string, and only a successful attempt's output is appended to `out`. That way a "not recognized" message or partial output from a failed try never reaches the caller. If every attempt fails, I return the last status, so a real 9009 still comes through, or -1 if the pipe never opened. Retrying on POSIX would hide genuine failures, since the 9009 case does not exist there, so that branch just calls the helper once and maps nullopt to -1. The new includes are cerrno, cstring and optional.

A test should check that a command that succeeds on the first try appends its output exactly once. It should also check that a command that truly does not exist still ends up with a failing status, and that its output is not appended.